Tempo-synced delay times are worked out by each caller before they reach the BBD channels. The processor does it one way on a parameter update and again on a host tempo change, and the tests copy the same arithmetic. Nothing guarantees that the two paths agree exactly with the sync-division table. I want the channel settings to take the sync state itself: on or off, tempo and division. A synced time should always equal the division table's time, whichever path sets it. The engine tests and the reference model should also stop depending on juce_core.

Right now `applyChannelSettings` takes a `syncOn` flag and a precomputed `syncedMs` float. `HollowtideAudioProcessor::updateEngineParameters` computes that float with `SyncDivisions::timeMs (hostTempo, syncIndex)` before passing it in. `readPlayHead` does its own `timeMs` call on a tempo change and hands the result to `setDelayTime`. The equivalence harness and the parameter-mapping test repeat the same pattern. So the mapping from tempo and division to milliseconds is scattered across callers. The channel receives a bare number and cannot tell a synced time from any other time. A caller could pass the wrong tempo or division, or apply the result differently, and nothing would catch it.

I'll bundle the sync inputs into one small value, `TempoSync`, holding the on flag, the tempo and the division index. `applyChannelSettings` takes that instead of the bool and float pair. For tempo changes, the channel gets `setSyncedDelay (tempo, index)`, which does the conversion itself. Keeping `setDelayTime` with a caller-computed value would leave the duplication in place. Having the channel read the tempo from some shared state would hide the dependency. Passing the raw inputs keeps the call sites explicit, and `SyncDivisions::timeMs` becomes the single source of the number. The processor's two paths become one-liners. The harness builds its `TempoSync` once per segment and reuses its `divisionIndex` in `retime`. When sync is off, the harness passes 120 as a placeholder tempo, which should be ignored.

The other part of this work removes juce_core from the tests. The division-names test now splits `SyncDivisions::names` on '|' with `std::getline` rather than `juce::StringArray::fromTokens`. The reference model gets its own linear range and a 48-bit LCG to stand in for `juce::NormalisableRange` and `juce::Random`. For the bit-identical tests to keep passing, that generator must match what the engine's line uses. I still need to check the engine side.

Edge cases come from the tempo and division values themselves. The extremes include a tempo of 1 bpm, index 0 ("32x"), and the triplet and last entries. Any of these could produce a time outside the chip's delay range, so the channel probably clamps. Whatever it does, both paths must land on the same value.

The mapping test should first check that 1/1 at 120 bpm gives 2000 ms on the channel and on both lines. A tempo change to 240 bpm should give 1000 ms. Then I'll loop over tempos 1, 61, 97, 133 and 300 and indices 0, 10, 13 and 26. For each pair, I'll require exact float equality with `SyncDivisions::timeMs`, through `apply` on the right channel's time and through `setSyncedDelay` on the left channel's second line. Finally, with sync off at a nonzero tempo, the time must fall back to the Delay knob's value, 310.5 ms for `time = 1`. That confirms the tempo is ignored when sync is off.